The report's per-band lines no longer tell the truth. An ideal band is still described as 0 dB even though ideal bands now sit at the measured drivers' level. A driver read from something other than a plain FRD gives no hint of how it was read. The report should state both, so readers know what each band actually is.

BandLine currently writes "driver" plus the one-line name for a loaded file. For an empty band it writes a fixed "ideal driver (0 dB, 0 degrees)". That was right while ideal drivers were flat at 0 dB. Now the acoustic model places them at IdealLevelDb, the mean of the loaded files' median levels, and that is 0 dB when no file is loaded. So the text has to come from IdealLevelDb(model.DriverFiles()), formatted with Signed at two decimals like the gain. The line should also say that this is the mean of the measured drivers' median levels.

Drivers can now also come from text or CSV exports, magnitude-only data or impulse-response WAVs. I append the driver's reading in parentheses, passed through OneLine, whenever IsPlainFrd says the file is not a plain FRD. Plain FRDs keep the current bare wording. Tests should pin down three things: the no-file case reads "+0.00 dB" or whatever Signed gives for zero; a mixed case shows the computed mean; and a WAV driver's line carries its reading while an FRD's does not.